A file read back from a device's flash holds the web image followed by erased flash. Today `upgrade` refuses such a file because it has bytes appended, and the only way past the refusal is `--force`, which would also write all that erased flash to the device. Users need to be able to upgrade straight from a dump with `--dump`: only the image at its front is sent, and they are told what followed it. When a plain upgrade is refused for appended bytes, the message should point to `--dump`. Options that conflict or make no sense without `--dump` should be refused with a clear reason.

Today `upgrade` reads the file, parses it as a web image, and refuses it if anything looks wrong. A truncated image is refused with a hint toward `--force`. A file with extra bytes after the image is probably refused the same way, and `--force` there means sending every byte of the file. For a dump read back from a device, those extra bytes are erased flash, so forcing the send would push kilobytes of 0xFF to the device for nothing. The tool already knows where the parsed image ends, so what is missing is a way to say "this is a dump, take only the image".

I want this to be explicit, not automatic. Trailing bytes in a file meant to be an image may be a real mistake, and silently trimming them would hide that. So without `--dump` the refusal stays, but it now ends with "; it has 1,000 bytes appended; if this is a dump read back from a device, add --dump". With `--dump` the upgrade goes ahead and prints a note on stderr describing what followed the image, for example "after the image: 3,000 bytes, all erased (0xFF)". The "sending …" line and the block count then describe only the image: 2,000 bytes in 4 blocks. `serve` gets the same option and the same refusal wording, so both commands treat dumps alike, and there `--dump` is refused with a folder.

The usage checks need extending. `--dump` and `--force` contradict each other: one sends the whole file, the other only the image at its front. Giving both should be a usage error that says so. `--start` only makes sense alongside `--dump`. It is probably where the image begins inside the dump, though I still need to check how the packing side defines it. Given without `--dump`, it gets "--start goes with --dump". The file name printed in the "sending" line should keep going through the same escaping as elsewhere, so a name with an escape sequence reaches the terminal as `\x1B`, not as a raw control byte.

The tests should cover the two new usage errors and the refusal of a dump without `--dump`, with its exact wording. They also need an end-to-end run against the device emulator with a dump whose name contains an ESC sequence. That run should check a zero exit code, the exact stderr note, the escaped name and the image's size in the "sending" line, and that the emulator received exactly the image bytes and none of the erased tail.